The pulldown bundle offers no way for the host to show the pulldown removal options dialog. Users therefore cannot set the removal method, what clips to make, or the destination bin and folder. The host needs a callable entry point that runs the dialog over the stored options and keeps the user's choices only when they confirm.

Today the bundle's header exports PluginStart and DebugGenerateNewFileWithPulldown, and nothing in it opens the removal options dialog. The host side is gaining a menu command that looks up PDShowRemovePulldownOptionsDialog in the bundle by name. It passes nullptr for the first two dictionaries, a flag saying whether the selection holds a sequence, and an options dictionary kept under "prefs". So I am declaring the export with exactly that signature. Its comment states the contract: the options are written back only on OK, and the answer is 0 after OK, the dialog's own answer (54) after cancel, 2 when the dialog's values cannot be made, and 47 when options is null. The first two arguments are not read.

The implementation must not touch options on cancel or failure, and it has to handle a null options pointer. A test should drive dialog 8100 with a script that sets removalMethod and chooses a clip option, then presses OK. It should check the printed option values, including the default destBinName "Pulldown Removed", and that the answer is 0.